Running on Windows, the program still searches Linux-only places, such as the Flatpak copy of OpenMW's configuration, and the tests keep their own separate notion of "is this Windows". Code also needs a time converted to UTC, but only local time is available today. Lookups should match the running system, and times should be available in UTC as well as local time.

The platform header already switches on _WIN32 for kPathListSeparator, and it offers LocalTimeOf, which guards the time_t narrowing and calls localtime_s or localtime_r. Only the test helpers know whether the build targets Windows, through their own constexpr flag, so code such as DefaultOpenMwConfigPlaces cannot ask. I will move that flag into the header as a constexpr bool and have the tests reuse it. A plain `if (!kWindows && ...)` keeps both branches compiling on every system, which a scattered #ifdef would not.

For UTC I will add UtcTimeOf beside LocalTimeOf. Both will share one private helper that picks gmtime_s/gmtime_r or the local variant, so the overflow check and the failure-to-nullopt handling stay in one place. A test should check that UtcTimeOf(0) gives 1970-01-01 00:00:00 regardless of the time zone. It should also check that on Windows the default config places leave out the Flatpak path.